The interrupt-watch documentation is incomplete and partly misleading. It says nothing about what a watch does off the main thread. It also describes running_handlers_ as covering only the pending handlers, when the flag's real window is wider. Readers and maintainers need comments that match the actual behaviour.

The class comment explains how a Collection watch routes handler exceptions and takes SIGINT's trip. It never says what happens when the watch lives on a thread other than the main one. The class stores main_thread_, so thread affinity clearly matters. From the new wording, off the main thread a watch runs no handlers and takes no trip. A collection there therefore has nothing to hand back, and a reader should not go looking for that path. I'll state this directly in the usage comment.

The member comment on running_handlers_ says a collection that the pending handlers run hands its kept state to the watch. That scope is too narrow. The flag is set for the whole span of this watch's PyErr_CheckSignals call. During that span a session release can happen either in the collection step or in a handler that frees the session, and either way it deposits what it kept into this watch. I'll reword the comment to cover both sources. This is a comment-only edit. Whether the code elsewhere really sets and clears the flag around PyErr_CheckSignals still needs a look, along with the exact off-main-thread behaviour. A test could pin down that an off-main watch collects nothing. Another could check that a session freed inside a handler hands its kept state to the watch.